Every line still asks at run time whether the layout is the usual one before trying the one-pass read. That is a per-line mode test the design says should not happen. The way a line is read should be fixed once, when the computation is chosen, so the line's work tests no mode.

Today numbers<Solve> calls reader_.quick, and quick checks plain_ on every line before calling plain_fields; only if that fails does it fall back to read(). pick chooses between pairs<Solve> and numbers<Solve> on a bool for -S. So the layout question is answered again on each line, though the options and layout settle it at construction. I'd rather fold it into the instantiation: give numbers a bool template parameter, and replace the bool in pick and computations with a three-way Reading (paired, plain, general) set once in Record's constructor from opt_.stations and reader_.plain(). With plain false, the condition becomes a compile-time true and only read() runs.

LineNumbers then exposes plain() and a one_pass that calls plain_fields without testing plain_, inline in the header, which needs fields.h included there. The fuzzer must call plain() && one_pass itself to keep the same check. The hypocentral path currently hard-codes numbers<GeodesicHypocentral>; it should go through pick too, so -S with hypocentral probably now pairs, which needs a look. Tests should confirm that plain and general layouts give the same output as before.